The statement test uses SELECT LEFT(s, 1) as its example of a statement that fails and leaves no cursor. LEFT is meant to work as a select-list builtin, so the example needs replacing with a statement that still fails, keeping the no-cursor check meaningful.

Right now, ResultColumnsAndProductsReachTheCursor expects "SELECT LEFT(s, 1) FROM t" to fail with -99, under a comment saying statements of later kinds fail cleanly. The new expression tests treat LEFT, RIGHT, MID and TO_NUMBER as working builtins that leave values in the cursor. Once they do, LEFT returns rows here, and this check breaks even though the property it guards, that a failed statement leaves no cursor, still holds.

I want an example that keeps failing for a reason that will last. A malformed statement would work, but a builtin with no handler is closer to what the test meant. The expression tests say such builtins are refused at build time, so I use SELECT UPPER(s) FROM t and expect -575, which is probably that refusal's code; I still need to confirm the number. The comment becomes general and no longer says anything about later kinds. The check that in_->First() returns 0 stays as it is, since it is the real point of the test.